Marker names on the waveform view are hard to read. They are drawn at 10 px in a colour that is only adjusted until the colour itself reaches 4.5:1 against the background. The thin strokes get smoothed into the background, so the text as seen falls short of that ratio, and yellow names on a light view suffer most. The names should read at 4.5:1 as actually drawn.

Today readableOn steps the marker's colour toward black on a light view, or toward white on a dark one, in 50 steps. It stops at the first colour whose contrast against the background reaches 4.5:1. The names are drawn with a plain 10-px font, and that font is built in two places: paintMarkers and layoutMarkerNames. Antialiasing blends those thin strokes with the ground, so the pixels a reader sees never reach the chosen colour, and the contrast as drawn is lower. The fix has two parts. First, the colour itself has to aim higher, so I set the target to 7.5:1 and keep the same search and the same fallback to pure black or white. Second, the strokes have to carry more of that colour, so the names become bold. The bold font then has to be defined in one place: if layout measured with the plain font while painting used bold, names could overlap their flag lines or neighbours.

A contrast test should measure rendered marker names, probably on both a light and a dark view, and check that they reach 4.5:1. It should include a yellow marker on white, which needs the most deepening.